Error messages raised by the audio stream input, such as "The Stream is not opened", are hard-coded English literals. They can never be translated, so users of a localized build see untranslated text in dialogs. These messages should go through the application's translation system like the rest of the UI.

Today TStreamAudioIn::OpenReader throws EAudioException, and ReadData throws Exception, both with QStringLiteral("The Stream is not opened"). A literal never reaches lupdate and is never looked up at runtime, so these strings never appear in any translation file. The rest of the audio pipeline is being moved to QCoreApplication::translate with the "AudioPipeline" context, so I am doing the same here. This is a plain class rather than a QObject, so tr() is not available. The static translate call with a fixed context works in that case and lets lupdate extract the text. Both throws should use the same source string under the same context, so they become a single translation entry.

I need to include QCoreApplication. Lookups happen at throw time, so if no translator is installed the English text comes through unchanged. A test can check that both error paths still carry that exact English message when no translator is installed, and that lupdate picks up the string under "AudioPipeline".